Several helpers share names that mean different things. One `readWhole` reads a whole file, another fills an exact span at an offset, and a decoder-opening struct `Opened` shares its name with `fileio::Opened`. Readers and overload resolution can confuse them. Each should get a distinct name that says what it does, with no change in behaviour.

Today `keepTracks` calls `prepare::readWhole(*file)` to load a track's full contents into an optional byte vector. Its `isOwnCopy` lambda calls it again on the standing file at the target path and compares the two results. Elsewhere there is a different `readWhole(file, offset, span)` that reads exactly `into.size()` bytes in blocks and returns false if a read fails or the file ends first. The two names overlap while the semantics differ, so a reader can't tell from a call which one is meant. I'm renaming the span reader to `readExactly` and the whole-file reader to `readWholeFile`. The decoder struct becomes `OpenedDecoder` so it no longer reads like the `fileio::Opened<...>` used here.

This is a pure rename, so both call sites here just switch to `readWholeFile`. The declaration and definition in the `prepare` code, and any other callers, still need the same update. A test has nothing new to pin down. Existing tests for kept tracks and the own-copy check should pass unchanged, and the build confirms that no stale name remains.